The USB poll timer runs every 10 ms from start-up even when no device is open, so each tick is a read that fails. It should rest until a device is actually open. One thing must keep working: a frame from another link that lights the connection indicator still has to be put out a tick later, as it is today.

Today the controller starts Timer1 in its constructor. USBClick starts it on button down and stops it on button up. Every timeout calls the link's Timer1Timer whether or not a handle is open. With no device, the tick's only effect is a failing read. That read is also what clears the indicator after a frame from another link lit conok. So I can't simply stop the timer. I need to split the user's intent, kept as a flag behind pollOn(), from whether the QTimer really runs. An update function runs the timer, plus the link's reading thread, only while the poll is on and deviceOpen() is true. It gets called from the constructor, from USBClick, and after usb_dllClick.

To keep the indicator behaviour, a single-shot idle tick on the same interval fires one poll. It is armed by displayChanged() when the poll is on but asleep and conok is shown or conokn is hidden. The window has to call displayChanged() on every state change. Because reads are now threaded, one tick also drains waiting reads in a loop and notifies once. Tests checking Timer1 isActive() should switch to pollOn(). New tests should pin down that nothing is read before open, and that the indicator goes out both when the device was never connected and when the open failed, with no further reads after that.